When the program runs as root with another user's environment, as "sudo -E" leaves it, it takes HOME and XDG_CONFIG_HOME at face value. It then makes its settings folder, owned by root, inside that user's home, and afterwards the user can no longer write their own settings. With HOME unset, the default data folder can also come out as "//". Root should keep to its own home whenever the named folder belongs to someone else. The folder that was passed over should be known so it can be reported. The default data folder should start in that same home.

Today userConfigFolder decides on its own. It takes XDG_CONFIG_HOME if that is absolute. Otherwise it takes HOME, and if HOME is empty it falls back to the password entry of the effective user. It then appends "/.config/Kelotari". defaultSettings sets DataPath separately, from QDir::homePath() plus a slash. So the two can disagree. With HOME unset, homePath probably yields "/", and DataPath becomes "//". Neither place asks whose folder it is about to write into.

Under "sudo -E" the effective uid is 0, but HOME and usually XDG_CONFIG_HOME still name the invoking user's folders. Anything root creates there is root's, and the ordinary user is then locked out of their own Kelotari settings. I want one decision that both the config folder and the data folder use. It should pick a home and a config base, and also record which folder it refused, so a caller can tell the user.

The rule I want is by ownership, not a blanket "root always uses its password home". A root whose HOME points at a root-owned folder, such as a scratch directory set on purpose, should still be honoured. So when geteuid() is 0 I stat the folder. If it does not exist yet, I walk up to the nearest ancestor that does, since the config folder often does not exist until first run. I treat it as foreign when its owner is not 0. If HOME is foreign, I fall back to root's password home and refuse HOME. I ignore XDG_CONFIG_HOME in that case too, because it came from the same user. If HOME is root's but XDG_CONFIG_HOME is foreign, I keep HOME and refuse only the XDG folder. An ordinary user never triggers any of this.

DataPath then comes from the same chosen home, and a home of "/" adds no extra slash, so "//" cannot come out. HOME unset still falls back to the password home. For root that is root's own, so nothing is refused there. Whether startup shows the refused folder to the user is something I still need to look at in the callers.

The test runs as root and skips otherwise, because only root can hand a folder to another uid. Each row makes a home and an xdg folder in a temporary directory. It chowns them to 0 or to nobody (65534), or leaves the variable unset. It sets HOME and XDG_CONFIG_HOME through EnvVar.

The rows are:
- own home only
- the sudo -E case, with a foreign home
- foreign home and foreign config folder
- own home with a foreign config folder
- own home and own config folder
- HOME unset

For each row it checks the config folder, the chosen home and the refused folder against root's password home where expected. It checks that DataPath is that home plus a slash. It also checks that nothing at all was created inside the test home, so the other user's folder stays untouched.